Opening a directory that holds a very large number of files, on the order of 100,000, is slow. Clicking such a directory in the tree leaves the window unresponsive while the file list is filled and sorted, and the delay grows with the number of entries. The wanted outcome is that even huge directories appear in the file list quickly. The list must look and behave as it does today: the ".." row, then subdirectories, then files, with name, size and the three date columns, the mark icons, the current sort order, and correct totals below the list.

Right now fill_filelist_items walks the tree item's children twice, once for directories and once for files. For each row it calls file_list->appendItem(..., FALSE), and at the end it calls file_list->sortItems(). Each file row is built by file_row, which starts an FXString from the name and appends a tab and a column four times. The date columns come from str_mtime, str_ctime and str_atime, and each of those returns its own FXString. So every file costs several heap allocations and string growths, plus one appendItem call into a generic FXIconList. After that comes a comparison sort that goes through the FXIconItem callbacks, and in those callbacks the name and time comparisons read the vn_file. With 100,000 rows, each of these per-row costs adds up.

I want to fix the three costs separately. First, I'll build the row text in one go. I'll fill a fixed stack buffer with the tab, the size text and the three dates, each written by format_date_chars straight into the buffer. Then I'll assign the name to a std::string that the loop reuses, append the buffer, and make the FXString once. The buffer size has to cover the size text plus three dates of DATE_TEXT_LENGTH with their tabs. That needs checking against what size_text can return, since I am reserving 32 bytes for it. Second, I'll collect every row into a std::vector<FXIconItem*> and hand the vector to the list in one call. Third, I'll sort with precomputed keys instead of a comparator callback per comparison. I'll put this in a FileList subclass so that file_list changes type in the header and in the constructor, and MainWindow gains includes of widgets/FileList.h and unix.h.

For the keys, the sort module gains name_sort_key, size_sort_key and time_sort_key. The name key packs the first eight bytes, big-endian, into an integer, and keeps the text pointer for ties. A descending sort flips the integer with bitwise NOT and marks the text as descending. Times are signed, so I shift them by INT32_MIN to get unsigned order. The existing comparator functions stay as they are.

There are edge cases. The ".." row has neither file nor dir data, so its key stays default-constructed, which must still keep it first. That ordering needs a look in the FileList sort. A directory is keyed by its row text, and its text may carry more than the name, just as the old comparator probably saw it. Names shorter than eight bytes are padded with zeros, so a prefix sorts before any longer name. Names that share their first eight bytes must fall back to comparing the full text. Directories have no time key, so under a time sort they tie.

Tests should check that, for every column and both directions, the new key order matches the old comparator order. They should cover names with equal 8-byte prefixes, names that are empty or short, negative times and the ".." row. They should also check that the row text is byte-identical to what the old file_row built, and that the count and size totals do not change.